The VariableMatrix assignment test runs its cases one after another on shared variables, but some cases read a source that an earlier case has already overwritten. "w = i" runs after "i = d", and "u = d" runs after "d = l", so their expected values no longer hold. The cases should run in an order where every expectation holds. The loop should also compile cleanly under dangling-else warnings.

Each entry in the cases table calls assign(target, source) and, if no error is expected, checks valueOf(target). The targets stay changed for later cases. "i = d" sets i to -2 before "w = i" reads it, yet "w = i" still expects "4464". "d = l" makes d 5e+09 before "u = d", which expects "4294967294", the unsigned form of -2. Those two expectations look written against the values the sources had before anything ran. So the failure is in the order of the cases, not in assign.

I could reset the fixture for each case or rewrite the expected strings. Resetting means restructuring the loop. Rewriting the strings would tie each expectation to whatever ran before it. The simplest fix is to move "w = i" and "u = d" to the front, before i and d are assigned. Every other case keeps its position relative to the others, and the expected strings stay the same. I'll check that no case after them reads w or u. While I'm here, I'll brace the `if (c.error == 0)` body. EXPECT_EQ probably expands to an if/else, so an unbraced if around it draws a dangling-else warning. The pointer checks after the loop stay as they are.